Writes that the editor makes during a host event outside an edit, such as a large blob written while handling DeleteDevice, stay in the project's write-ahead log. The log is folded back into the project only after an edit's return, so it can keep growing until the next edit ends. The log should be folded once such an event has answered and the editor is idle, and never while the event still runs. Separately, a refused event's reply carries only prose, so the host cannot reliably tell why it was refused. It needs a stable reason code it can act on.

Today `ReturnToEts` finishes the return request and then posts a zero-delay `QTimer::singleShot` on the connection. That callback calls `FoldLog` when neither `editOpen_` nor `eventRunning_` is set. `ReceiveEvent` sets `eventRunning_` through a flag scope and runs the work, either boxed through `RunEvent` or directly, and afterwards does nothing about the log. A refused event gets a reply with `returnNow` 1, `result` 0 and a `refused` text. That text is the only hint, and it reads either "out of turn: another event still runs" or "out of turn: a device is being edited".

The gap is an event outside an edit. If its handler writes a lot, the commit does not fold the log itself; the test comment puts SQLite's own fold at 1,000 pages. So the log stays large until some later edit returns, and that may never happen in the session. The fold after a return also runs whether or not the log holds anything.

I'll pull the deferred fold out into its own member, `FoldWhenIdle`, and call it from two places: the end of `ReturnToEts`, and the end of `ReceiveEvent` when no edit is open and the log holds writes. The timer callback itself also checks that the log holds writes, so an idle editor with nothing pending does no work. A fold that another connection kept from running stays due, and the next call retries it.

I keep the fold deferred rather than running it inline at the end of the event. The reply should reach the host first, because the host waits on it. A box shown inside the handler spins the event loop, but the callback rechecks `eventRunning_` when it fires. So a fold posted during the event cannot run under it, and the fold that matters is the one posted after the event's flag scope has ended. For the same reason the end's commit must not fold: the host should hear the return before the editor spends time folding.

For refusals, I'll add a `hostlink::TRefusal` enumeration and send its `RefusalCode` as a `refusal` field beside the existing `refused` text. The host can then branch on a code instead of parsing text. The two call sites pass `EventRunning` and `DeviceBeingEdited`. The `Stop` exemption during an edit stays as it is.

The tests need a real project on disk. I'll build the demo project in a temp dir and measure both the `.ets` file and its `-wal` file, treating a missing file as size 0. `ReturningHost` will name that project in its welcome, so the editor opens it.

The first test writes a 6 MiB block, sized like 10,000 records. It checks that the project file has not changed, that the log exceeds the block, and that the log still exceeds it right after `ReturnToEts`. Then, spinning the loop for up to 10 seconds, it waits for the log to reach zero, after which the file must have grown by more than the block.

The second test uses a host that welcomes the editor and raises one `DeleteDevice` event. The handler writes the block and spins the loop five times to stand in for a box. The log must still be large at that point, and it must fold once the event has answered. I'll also assert that the existing nested-event refusal carries `refusal` "eventRunning".